A native edit field never opens its own context menu. Right-clicking, holding or pressing the applications key in the field does nothing. When the edit menu is built elsewhere, its Cut, Copy, Paste and Select All entries all look choosable even when they cannot act. A choice would also reach the form as a plain command instead of reaching the edit it belongs to. The edit should get a shell-drawn menu with unavailable entries greyed out. Choosing an entry should act on that edit, and if the edit goes away while its menu is open, the choice should do nothing.

Right now `Form::show_context_menu` builds a popup from entries holding only a command and a text. It stores the commands in `context_commands_`, and `context_command` sends the chosen one to `on_command`. There is no way to grey out an entry, and every choice goes to the form. Child windows can only report `child_notification` codes through `child_window_notification`. So nothing carries a child's request for its context menu to the owner that can build it.

I'm adding an `enabled` flag to `ContextEntry` and passing it on to the menu item. `show_context_menu` gets an optional `ContextMenuClient*`, defaulting to null, so existing callers keep the `on_command` path. I remember the client next to the commands. `context_command` copies it out and clears both members before calling it, because the handler may open another menu. A client-based callback is better than encoding edit commands as form commands: the form's command routing knows nothing about which edit asked. `child_window_context_menu` mirrors the notification lookup over `child_windows_`, and `FormImpl` handles `WM_CONTEXTMENU` by calling it.

The edge case is a client destroyed while its menu is open. `forget_context_client` does nothing if another client owns the menu. For the matching client, it clears the client and the commands, so the later WM_COMMAND id falls outside the range and is dropped rather than reaching `on_command`. `EditContextMenu`'s destructor calls it.

Tests should pin down several things:
- A client gets the choice and `on_command` does not.
- Without a client, the choice still reaches `on_command`.
- After forgetting, the choice goes nowhere.
- Forgetting a different client has no effect.
- The enabled flag reaches the menu item.